The launch-command end-to-end tests carry their own way of starting Torvin.exe with a command line and their own search for a program's notice boxes, apart from the shared driver that every other end-to-end test uses. Two ways to start a process under test are more to keep correct. The notice check also grabs the first visible non-main window of the process and only then looks at its text, so any other window can make it fail. These tests should start programs the same way as the rest of the suite, and should wait for the notice that carries the expected text.

Today this file defines a Started struct that builds a quoted command line, calls CreateProcessW in the working folder, and terminates the process in its destructor. Its Ended method waits up to 15000 ms for the process to exit on its own. Noticed takes a raw process id and runs EnumWindows with a FindNotice callback that stops at the first visible window of that process that is not the main window. It then checks that window's text, unless the id is 0, in which case any text passes. The shared test::RemoteApp already starts a program in a folder, finds its windows and waits for it to exit. It has no way to pass arguments, though, so this file duplicated the process handling.

The cause is simply that RemoteApp lacks a command line. I will give its constructor an arguments parameter that defaults to empty, so every existing caller keeps working. The constructor will need to quote the exe and append the arguments the same way Started did. Then Started goes away. A small EndsOnItsOwn helper constructs a RemoteApp and returns WaitForExit(15000), keeping the same limit and the same meaning: ending unaided shows that no main window ran.

For Noticed, I considered keeping the EnumWindows callback and feeding it a process id taken from RemoteApp. But RemoteApp::WaitForWindow already restricts the search to visible top-level windows of its process and takes a predicate. So Noticed can take the RemoteApp itself and wait for a window that is not the main window and has a child with the expected text. That is stricter in the right way. An unrelated window showing up first no longer fails the check, and a notice with the wrong text still fails it. The id 0 "any text" path goes, and the string-table text is always loaded. Once nothing reads ProcessId, I can drop it from RemoteApp. Likewise, HasChildOfClass is only a thin wrapper over FindChildOfClass, so its one caller in the pets tests can compare FindChildOfClass with nullptr.

There are some edge cases. In the first test, the unknown-pet start becomes a temporary RemoteApp passed straight into Noticed. A temporary lives until the end of the full expression, so the process is still alive while the notice is awaited and is cleaned up afterwards. I still need to check that RemoteApp's destructor ends the process the way Started's TerminateProcess did. If no notice appears, WaitForWindow returns nullptr. Posting to a null window and then waiting on IsWindow(nullptr) both finish at once, and Noticed returns false, so a missing notice fails cleanly rather than hanging. The "%1" substitution stays as it is, so IDS_COMMAND_UNKNOWN_PET and IDS_SHORTCUT_CREATED are still matched with the pet or file name filled in.

The calls across the file need to change too. The shortcut loop and the running-copy test pass app instead of app.ProcessId(). Every Started(...).Ended() becomes EndsOnItsOwn(...), including the one that runs the shortcut's own target and working folder.

The tests should still show four things. A launch of an unknown pet shows the notice naming it. Making the shortcut twice reports the replaced name "ポチ (2).lnk" while leaving the user's file alone. Starting from the shortcut ends on its own and activates the pet. A launch during a mail check shows IDS_LAUNCH_DURING_MAIL_CHECK, with its real text checked, and leaves the files untouched.